When a parameterised fraction test fails, gtest reports the parameter as an opaque byte dump. Failures in the arithmetic and parse suites should instead name the case in readable terms, such as the operands and operator or the input text, so a failing case can be identified at a glance.

Right now ArithmeticCase and ParseCase are plain structs given to TestWithParam. Neither has a printer gtest can find, so a failure message or test listing shows the parameter as raw bytes. That is unreadable and tells nobody which row of the table failed. I'll define a PrintTo overload for each struct next to it. gtest finds it by argument-dependent lookup, so it goes in the same namespace as the struct. For arithmetic I'll print "an/ad op bn/bd" with a word for the operator, indexing a four-word array by static_cast<int>(c.op). That assumes the operator enum lists plus, minus, times and divided by in that order and has only those four values. I still need to check the enum declaration to confirm it.

For parsing, the input text is the only field that identifies the case. Passing it through PrintToString quotes and escapes it, so empty or odd strings stay visible. I'm not adding a name generator to the instantiations, only a failure printer. The same pattern is going into the other parameterised suites across the project. Nothing here changes what the tests assert. The thing to check is that a deliberately failing case prints the readable form.